Tarnwick can only show received serial data as text, so there is no way to watch the incoming values as a live graph. Add a Plot command to the View menu and the toolbar. It should open a window that plots the received values as they arrive.

The kCommands table holds one CommandInfo for every command: the menu text, the status-line prompt, the tooltip and the accelerator. CMainFrame builds its actions from that table. The View menu ends with Options..., and nothing there lets the user open a plot. I am adding a new ID_VIEW_PLOT right after ID_VIEW_OPTIONS, so it needs its own entry. I am putting it after the Options entry in the table to match the menu order. The menu text is "&Plot", the prompt is "Plot the received values live", the tooltip is "Plot", and there is no accelerator.

Other pieces change with it. The frame needs a new action with PlotIcon(). That action goes at the end of the View menu, and on the toolbar after a separator. CZerikApp opens a CPlotWindow in OnPlot, and Clear and a port reopen also clear the plot. The tests should pin down the View menu order ending in "&Plot", the toolbar order with the separator before Plot, and that PlotIcon is drawn at the screen's density like the other icons.